The options dialog needs to also let the user turn on or off the highlighting that explains a short. That setting belongs to the editor, not to the saved document. It should change only when the dialog is confirmed. The app also needs a way to ask where to save the picture as an SVG file. Tests must be able to script both interactions the same way they script the other dialogs.

The scripted test prompts class fakes every dialog from queued answers. Today EditOptions takes only the DocumentOptions and pops the next answer from optionAnswers. The Prompts interface is gaining an explainShort in/out parameter on EditOptions and a new ChooseSvgFileToSave, so the fake must follow or it won't compile. For EditOptions I record the explainShort value the dialog was shown with in explainShortShown. Then, only when an options answer exists (the OK case), I pop from explainShortAnswers if it has an entry. An empty queue leaves the flag unchanged. I keep it as a separate optional queue instead of pairing it with every DocumentOptions answer, so existing tests that script only options stay untouched. On cancel the flag is never touched, which matches CKelnoDoc::EditOptions, where the caller's value changes only on a true return.

ChooseSvgFileToSave logs the suggested path in svgSuggestions and takes the next entry from svgFilesToSave through the same Next helper, with an empty QString as the fallback meaning "cancelled". scriptUsedUp must now also require both new queues to be empty, so an unused scripted answer fails a test. Tests should check three things: the highlight shown in the dialog reflects the classroom state, a confirmed answer updates it, and a cancelled dialog leaves it as it was.